The pointer-placement tests stop at the first pixel whose round trip fails. They sweep every column and every row of a screen size: put the pointer on a pixel, read the game position, put the pointer back and check both the pixel and the reading. A failure says nothing about whether one pixel is off or half the screen is. We want each sweep to finish and report both the first bad column or row and how many missed. That tells an isolated rounding slip apart from a systematic scaling fault.

Today `RoundTrip` is a void helper that makes four `ASSERT_EQ` checks. Two compare the last warp against the pixel and two compare `VMouseX`/`VMouseY` against the first reading. Because they are fatal assertions inside a helper, the callers in `EveryColumnReadsBack` and `EveryRowReadsBack` test `HasFatalFailure()` after every call and return early. So the first bad pixel ends the sweep. With the messages tagged only "row" or "column", the report also says little about the overall pattern.

I will make `RoundTrip` return a bool that is true when the warp lands on the exact pixel and both readings match. Each loop keeps a `misses` counter. On the first miss it issues an `ADD_FAILURE` that names the column or row. At the end it makes one `EXPECT_EQ(misses, 0)` that says how many of the width or height it checked against. I could have swapped the asserts for `EXPECT_EQ` inside the helper. On a wide screen that goes wrong everywhere, that would print up to four lines per pixel, thousands of them. One named first failure plus a count is far more readable. The cost is that the helper no longer says which of the four comparisons failed. Anyone debugging can rerun that one column by hand.

The `misses++ == 0` idiom fires the message only when the count goes from zero to one, so later misses are counted silently. A clean run still fails nothing, because no `ADD_FAILURE` fires and `misses` stays zero. The tests must still pin down exact float equality, both for the warped pixel and for the re-read game position. The rounding case for positions between pixels is a separate test and does not change.